The build benchmark wires every Mixer block to both of the two blocks before it from output 0. That leaves one output socket carrying two cables, which the editor never produces. The timings should come from a patch shaped like one the editor actually keeps, with each socket holding a single cable.

Today buildOnce connects block i to block i-1 and block i-2. It feeds input back-1 of block i, but it always takes the source from output 0. The bench Mixer has only one output, so output 0 of most blocks ends up with two cables. The comment will promise every socket holds one cable, as the editor keeps it, and the benchmark only means something if that is true. Otherwise the canvas, paste and open paths may measure a case the editor would reject or treat differently. I give Mixer a second output in the BenchHost block XML and update the header comment to say "two inputs, two outputs". I then take the source output from back-1 as well, so the previous block feeds through output 0 and the one two back through output 1.

I could instead drop the second cable. That would change the shape of the graph and make the numbers no longer comparable. The same index change has to go into requestAddConnection, addConnectionHandler and addConnection, or the three paths would build different patches. Blocks 1 and 2 get fewer cables because of the i - back >= 1 bound, and that stays as it is. It is worth checking, probably in a test, that after the build no output socket carries more than one cable and all three paths yield the same connection count.